When an Ogg file is opened from a slow file system, its length right after the open is badly wrong. Instead of an estimate, it is only the duration of the few blocks decoded during the open, about 0.37 s. A sensible figure appears only after the background length scan finishes, which can take seconds. Anything showing or using the length in the meantime is misled. Right after the open, the length should be a reasonable estimate of the whole file, still marked as not exact. Separately, the media tests duplicate helpers that should be shared.

This test file defines its own WaitFor loop, which polls a predicate, pumps the Qt event loop so a recorder's pipe stays drained, and sleeps 5 ms between tries. It also defines the SlowMount class, which starts the slow FUSE helper and waits until the mount point's device differs from its parent's. The format test file carries its own copies of WaitFor, Quote and OpenCmd. I want one shared WaitFor and OpenCmd for both files, which is why the format file switches to test::OpenCmd and test::WaitFor. SlowMount gets its own header so other tests can mount a slow folder too. Including the shared commands header here takes the place of the old OpenCommand include.

The bug is in how an Ogg decoder estimates length at open. The estimate relates the bytes consumed to the frames decoded so far. libsndfile reads Ogg pages ahead during the open, so the blocks decoded then may need no bytes beyond what was already read. With zero bytes to scale from, the estimate falls back to the decoded blocks themselves, about 0.37 s. On a fast disk the exact scan corrects this almost at once, so nobody notices. On a slow mount the wrong figure stays for seconds.

When the decode since open has consumed no new bytes, the estimate should be taken from the file's start: the whole size against what the first decoded blocks stand for. I prefer this to waiting briefly for the scan. The existing tests insist that the length scan is never waited for, and the close path is detached for the same reason. Reporting the decoded frames as a "length" is never right for a file that is clearly longer, so the fix belongs in the estimate itself. The decoder change still needs a look at exactly where libsndfile's read position is taken from.

The test needs a long Ogg on a slow file system. I encode a 180 s tone and append 1000 zero bytes to the file. The padding probably keeps the file's end from matching its last page neatly, so a naive size-based figure is off and the decoder has to treat the length as an estimate. I mount the folder through SlowMount at 300 µs per read and 1 MB/s, and skip the test when /dev/fuse is not usable. I open the file with OpenDecoder on a plain device, check that the error is 0, and check that LengthExact is false. That also confirms the scan has not finished behind our back.

The bounds should not overfit. A pure tone compresses very well, so headers make up a large share of the bytes and a size-based estimate can drift a lot. Accepting anything between 45 s and 720 s, within a factor of 4 of 180 s, still cleanly rules out the 0.37 s failure. The test must call Cancel on the decoder at the end, so the detached scan ends at its next read instead of keeping the file busy while SlowMount unmounts.

Moving SlowMount out must not change its behaviour. It still terminates the helper on destruction and falls back to a lazy umount and kill if the helper does not finish. The existing slow-scan tests for MP3 and Ogg should keep passing unchanged. I will also check that the format test still builds against the shared helpers now that it includes QProcess and MediaCommands.h.